When an application or its input processor logs from its destructor, shutdown goes wrong: the logger may already be gone when they are released, and the sanitizer build reports it. The engine should release both while logging still works. It should leave the global Core slots empty afterwards, but must not clear slots that another engine owns.

Today the engine's end probably releases the logger, or leaves it in Core::logger(), without controlling when the application and the input processor are destroyed. A destructor that calls VELK_LOG can then run against a logger that is gone. The unit fixture works around the slots by resetting Core::graphics/audio/input/logger in TearDown. One test even nulls the logger by hand to close the file. That hides the real order. I want the engine itself to drop the application first, then the input processor, while its logger is still live. Only after that should it clear the slots.

There is an edge case. If a second engine has taken over the slots, destroying the first must not empty them. So the engine should clear only slots that still hold its own objects. It should not blindly reset them. The tests should pin down several things. The unit test checks that "application destroyed" precedes "input processor destroyed" in stdout and that all four slots end up null. A second test checks that a newer engine's slots survive when the older engine is destroyed. A process-level "log-at-exit" helper checks for exit status 0 with empty stderr.